The errors that TADOSqlStorage::apply throws are fixed Portuguese strings, so they cannot be translated. The rest of the program's user-facing messages are becoming translatable. These three errors (no query bound, unknown database kind, no SQL text for the dialect) should be translatable too, under this class's context.

Today apply() builds each of its three errors with QStringLiteral and passes it to tkt::Error. That leaves nothing a translation tool can pick up and nothing to look up at runtime. The same work is under way elsewhere: TMessages, ConsumerFields, the password parser and TouchDialog throw through tkt::shownText with a context name and a literal source. I'll follow that and use "TADOSqlStorage" as the context. I'm not calling QCoreApplication::translate directly, because tkt::Error probably keeps the source text next to the shown text, and shownTextOf/ShownText seem to depend on both.

The third message takes %1 and %2, filled from db::dbKindName(kind) and the dialect key. The arg() call still has to chain on the result of shownText, as ConsumerFields does, so the placeholders are filled after translation. I still need to confirm that shownText's arg substitutes into both the source and the shown text. A test should pin down two things: the untranslated message still reads exactly as before, and the two arguments land in the right places.